Reading a file over SFTP can hang near its end when the server answers a read with less data than asked for while later reads are still in flight. The read should finish with the full, correct content instead of waiting forever, because some servers do send short answers before the end of a file.

readSome keeps several read requests in flight. Once the size is known, it asks for nothing past it unless no request is left. When a server sends less than asked, the remainder is asked for again through ask with true, and that request goes out behind ones already sent. Their answers then sit in libssh's queue, but libssh reads one more packet from the socket before it looks in that queue. Near the end, the loop has stopped asking, so no packet may be coming, and the read waits. Dropping the past-the-end limit altogether would bring back the cost the existing comment describes: answers past the end piling up and every later request searching past them. So I only lift the limit once a request asked again has actually overtaken others, tracked by a new m_overtaken member in the header. I set it only when m_requests is still non-empty after the short answer. If nothing else was in flight, nothing was overtaken. The flag is never cleared, so it stays set for the rest of the file.

A test should use a server that answers short reads partway through a file with several requests in flight, then check that reading to the end finishes and returns identical bytes. How the test server can be made to do that still needs a look.